The compressor's gain control can silently stop doing anything. If the knob-law header is not found at build time, makeup gain is stuck at unity and the build still succeeds. The gain knob should always apply the shared makeup law, and a missing header should fail the build.

Right now the file checks for "oc/KnobLaws.h" with __has_include. It sets OC_HAS_KNOB_LAWS from that check, and the anonymous-namespace helper makeupFor either forwards to makeupGain or discards the argument and returns 1.0. StereoComp::setupEngine feeds makeup.target through makeupFor. So if an include path is wrong, the gain parameter stops working with no warning and no error. That fallback made sense while the header was optional. If the header is now a fixed part of the project, it only hides mistakes.

I'll include the header unconditionally, drop the macro and the makeupFor wrapper, and call makeupGain directly in setupEngine. A missing header then becomes a compile error instead of a silent loss of gain. I should probably search for other uses of OC_HAS_KNOB_LAWS and check that every build target puts the header on its include path. A test should pin down that makeup.target follows makeupGain(gain) across the gain range, not a constant 1.0.